The value check treats an older code that a list no longer offers, such as a retired property category, as an outright error ("not a … ; expected …"), even though the computation still accepts it and maps it to a current code. It should instead warn that the code is old, say which code the computation takes it as, and ask for that code to be entered. Separately, a property's tax scheme that its category does not offer currently passes silently. It should draw a warning that lists the schemes the category does offer. A field's default value is always acceptable.

Today `ProblemeCode` looks the integer up in the field's list. It returns nothing when the code is listed or equals the field's default. Otherwise it builds "not a <list name>; expected …" from the list's entries. A retired code that the engine still maps onto a current one falls into that error branch. I don't want to put old codes back into the list itself, because then they would show as offered and appear in the expected values. So I check them against the table of older codes, `kCodesAnciens2072` (its entries still need a look). This check runs after list membership and before the default check, and a match clears the error. The declaration in the header lets `ProblemeCode` call `AvertissementCodeAncien` even though its definition comes later.

`AvertissementCodeAncien` stays silent for a non-integer or an unknown code. For a match, it finds the label of the code the old one is taken as and builds the message "an older <list>, no longer offered: the computation takes it as N <label>; enter N instead". It dereferences `Liste(liste)` without checking. That is probably fine, because the table's rows should only name real lists, but I should confirm it. The checker calls it for every coded field's `d.liste` and reports through `Avertit`, so old codes become warnings and not errors.

`ProblemeOffert` covers values that another field chooses. It skips a non-integer value and the field's default. The choosing field is parsed with `Entier`. If parsing fails, `choisi` stays 0. If no `listesSelon` row names the chosen value, nothing is offered and the message says "it offers none". Otherwise, membership in the chosen sub-list clears the warning. If the value is missing, the message lists every offered code and ends "the computation takes it as given", because the engine doesn't reject it. The checker calls it only when the plain list check found no problem and `nbListesSelon > 0`, so a value already reported as unknown isn't flagged twice.

Tests should pin down several cases: an old category gives a warning naming its replacement and no error; a scheme outside its category's sub-list warns with the offered codes; the default never warns; an unmatched category reports "none". The catalogue test already requires each chosen list to be contained in the field's full list.